When a client uses the wrong method on a path the collector does serve, such as GET on /api/client_submit or POST on /api/ip, it gets the same 404 as an unknown path. It should get a 405 that names the allowed methods in an Allow header, so clients can tell a wrong verb from a missing endpoint.

Right now RequestFlow::dispatch asks the router for a route by method and path. When nothing matches, it runs the fallback handler, and that is what gives the 404 for unknown paths. The router matches on the method and the path together, so a path that exists but was asked with the wrong verb looks the same as a path that does not exist. I'll give Router a query, allowedMethods, that returns the methods any route serves for a path, formatted the way an Allow header lists them ("GET, HEAD"), and returns an empty string when no route has that path. In dispatch, when find fails and this string is not empty, I reply 405 with a short message body, set Allow, and return. Putting the check in dispatch, rather than teaching the fallback about methods, keeps the fallback as the plain 404 handler.

The unknown-path 404 test still has to pass unchanged. The new test should pin down Allow being "POST" for a GET on /api/client_submit, Allow being "GET, HEAD" for a POST on /api/ip, and a non-empty body on the 405.